The new video layer code needs to start 2D draws that reuse a size already loaded into the engine, rather than sending width and height with every draw. Today the engine register index list has no name for that draw trigger. The video layer cannot use it without a bare magic number.

This header names the 2D engine's register indices as inline constexpr uint8_t values. Among them are k2dIdxLineEnd at 0xE2, which takes y << 16 | x and draws the line, and k2dIdxSizeGo at 0xE3, which takes h << 16 | w and draws. Writing to k2dIdxSizeGo both sets the size and starts the operation. The new video layer wants to set the size once in register 0xC3 and then start draws that use it, and that needs the index 0xE9. I'm adding it as a named constant, k2dIdxStoredSizeGo, next to the other draw triggers. A literal in the video layer would work too, but the packet headers there are built with PacketHeader from these names, so a name here keeps it consistent.

Nothing existing changes. I'll still check that 0xE9 doesn't collide with an index already defined elsewhere in this file. A test of the video layer's emitted packets should show 0xE9 in the header at the point where the draw starts.